When a host automates a parameter, the VST2 wrapper updates the editor's controls right away on whatever thread the host calls from, and that can be the audio thread. Host-driven parameter changes should reach the editor only from the editor's own UI timer, so that host and audio threads never touch controls.

Right now SetParameterFromHost sets the parameter and then calls graphics->SetControlsFromNormalised directly. StringToParameter calls graphics->ShowParameterValue before it clamps the value. After that, both call ParameterChanged with kSourceHost. A host can call these from its processing thread, so control state gets written from a thread that is not the UI's. The base's RefreshEditorControls used to re-show every parameter while holding the plug-in lock, which is also heavy to run per change.

The base now marks a changed parameter in a per-index atomic array, and IGraphics drains that array in FindDirtyArea on its timer tick. So in the wrapper I only need to delete the direct editor calls and let ParameterChanged do the marking. I should check that ParameterChanged reaches MarkParameterChanged for host-sourced changes. The tests should check two things: a host change marks only its own index and shows nothing, and a Tick then moves the control to the new normalised value.